The theme images that tintwell builds into a collection are stored at exactly the size the picker draws them. Images the widget scales to a fixed size, such as the main background, the banner, the colour wheel, the mood and scheme buttons, and the slider pieces, therefore look soft on dense screens. Those images should be stored with more pixels, at twice the drawn size, so they are only ever scaled down. Images whose widget sizes itself to the image must keep one stored pixel per drawn pixel, or the controls would change size. The validator should also accept a theme image that has more pixels than its drawn size, as long as its shape stays the same. One with a different shape should still produce a warning.

Right now each entry in kImages carries only a key, a width and a height, and themeImages() turns that into a ThemeImage with a key and a QSize. Everything downstream reads that one size as both the drawn size and the stored size. The painter paints at it and the build test compares decoded PNGs against it. That is the cause of the blur. The only size the table knows is the drawn size, so it has no way to say an image should hold more pixels than it shows.

A global multiplier would be too blunt. Some widgets size themselves to their image: the dropdown arrows, the capsure button, the search glass, the roll buttons, the vistara group arrows, the mypalette tool icons, the clear-question icon and the back button. If I double those, the controls double too. So I'll give each entry its own scale. I'll use two named constants, kDoubleDensity at 2 and kActualSize at 1, with a comment explaining which widgets get which. A bare 2 or 1 repeated fifty times would hide the intent. Going row by row, the scaled-to-fit images get kDoubleDensity. That includes the small tick, the disabled mood mark and the 9 by 9 complementary markers, because the widget scales those to a fixed size as well. The self-sizing ones get kActualSize. themeImages() then passes fields.scale into ThemeImage as a third member.

ThemeImage needs that scale member, and a storedSize() that gives size times scale, so callers don't each redo the multiplication. The painter has to change to match. paint() takes the scale and produces an image of size times scale pixels. It should not paint small and enlarge, which would defeat the point. The cleanest way is for each draw routine to work on a QPainter in drawn-size coordinates, with the painter scaled once. That means reshaping the paint helpers into draw helpers that share one painter. The wheel no longer needs its size passed in, since it draws in fixed coordinates. Whatever calls paint() during the build must pass image.scale, and that still needs a look.

The validator currently probably warns whenever a stored image differs from the drawn size. It should instead accept any whole multiple of the drawn size in both directions, and keep warning when the shape differs. The warning should say the stored pixels and the drawn size, and it should stay a warning, not an error. I should also check how it treats a non-integer multiple. The table only uses 1 and 2, but a theme author might store three times.

For tests, the build test's per-image check should compare against storedSize() rather than size. The image.mto check should look up its entry instead of hard-coding 96 by 50. The wheel-sampling test samples points in drawn coordinates, so it needs to multiply by the ratio of the stored width to the drawn width, or it will sample the wrong pixels of a doubled wheel. On the validator side, a data-driven test should store image.banner at 800 by 70, at 1600 by 140 and at 2400 by 210, and expect no warning for any of them. It should also store 1600 by 70 and expect a warning quoting "1600 x 70 pixels; the picker draws it at 800 x 70". In every case there should be no errors.